Undoing the last run is unreliable outside the simple case. When the trash sits on a different file system from the music, the originals must still come back whole, with their permission bits and modification time. A music folder with no free space, or one the user may not write to, must leave everything untouched, and a dry run must report that same failure beforehand rather than promising a restore. A new file the user has deleted since the run should give way to its original. The record must be found whatever spelling of the folder is given: a symlink, a trailing slash, "." or "..".

The record that the undo reads is named after a hash of the run folder exactly as it was typed. When it is parsed, its "folder" line is compared with that same string. So a run on a symlink, followed by an undo on the real path, or the other way round, looks for a different record name and rejects the header it finds. I want both the name and the check to use the folder as the system resolves it, every symlink, "." and ".." included. When the folder cannot be resolved because it is gone, the name as given is used instead. Nothing else stays stable across spellings, and the header keeps recording a single canonical name.

The test fixture cannot exercise any of this today. Music() is hard-wired to FDir/music and Undo() always passes Music(). I keep the music path in a member that SetUp fills in, so a test can move the music onto a small mounted disk or run under a symlink. Undo() gets an optional folder so the undo can be called by another name than the run used. Keeping the default lets every existing test read exactly as before.

Moving from the trash to another file system is a copy, not a rename. I need a second file system without making the suite depend on root. I try a small tmpfs where mounting is allowed, and otherwise a temporary directory in /dev/shm. That second place only counts when its device really differs from the test directory's. On a machine where the temporary folder already lives on /dev/shm it would be the same file system and the test would prove nothing, so there it skips. Cleanup goes through RemoveTree, because QTemporaryDir leaves behind names that are not UTF-8. The test sets mode 0640 and an mtime with nanoseconds before the run. After the undo it checks that both survive, that Music() equals the originals with no half-finished copy left over, and that the trash and its .trashinfo files are empty. A dry run first must change neither tree.

For a full disk I fill a 512-sized small disk after the run. Both the dry run and the undo must then report Failed with the ENOSPC reason, and both trees must stay unchanged. After the filler is removed, the same record has to restore everything. This shows that a failed undo keeps the record and the trash intact. The read-only folder case is similar: chmod 0555, with the root override turned off so that EACCES actually happens. The dry run and the undo must fail alike. The folder goes back to 0755 afterwards so teardown can remove it. The undo code probably needs a real space and write check in its dry-run path. That still needs a look.

A new file that is gone since the run should count as nothing lost, with the original restored in its place and NewFileGone set. I run this for both backup and trash. The odd-named file, edited by the user, must stay Changed. A WAV whose MP3 was deleted but whose name another file has since taken must stay NameTaken, with its .bak left where it is.

For names, I run the conversion once under the plain path and once under the symlink. Then I dry-run the undo under several spellings, expecting three WouldRestore steps each time, and finish the real undo under the other name.